Changes that a script or the web asks for on a staff record are written straight into the board the cycle just read, so they ignore a record's lock. Any other path would see them as the window's edits are seen. They should be decided on the record as read under the folder's lock, and checked the same way as the window's edits. A locked record should accept only an unlock, plus whatever comes with it.

Today the record module has toggleStatus, setStatus, setNote, toggleLock and setLock, which mutate a StaffRecord in place and set Changed. The board tool's apply calls them in a fixed order: an unlock first, then the status, then the note, then a lock. It also forces Changed. Nothing checks the lock, so a record that is locked is overwritten anyway. The window's path already produces an Edit that fitOf judges, and these direct setters bypass it entirely.

I will replace the setters with requested(current, request). It builds an Edit from editOf(current), maps Keep/In/Out/Toggle onto inOut, takes the note as given (already cleaned and cut, according to the header) and maps an optional lock onto LockOn or LockOff. It sets evenIfLocked only when the request unlocks, so an unlock carries the rest of the request through. Toggle is computed against the freshly read InOut. The board tool then builds a record::Request instead of mutating the slot. The store has to apply the resulting Edit under the folder hold, and that code still needs a look. Tests should cover three cases. A locked record refuses a status or note change on its own. Unlock plus a status change succeeds. Toggle flips against the current value, and a Keep request leaves inOut as it was.